The title screen reads the logo's and the cloud sheet's texels back from the GPU on its first frame so it can measure sprite outlines. The decoder already held those exact texels when it uploaded them. The loader should hand the uploaded pixels to the caller, so that this readback is not needed.

Today CreateTextureFromFileAtSize decodes the file at the requested size into a DecodedImage and creates a one-level managed texture. It uploads level 0 and then throws the decoded buffer away. The title backdrop later calls ReadPixels on that same texture to get ARGB rows for MeasureOutline. That is a round trip for data the loader just had in hand. I'll add an optional trailing vector pointer, defaulted to null so existing callers are unchanged. The function clears the vector up front and moves img.levels[0] into it only when the upload succeeds. Moving the buffer rather than copying it keeps the extra cost at zero. A failed create or upload, or a failed decode, leaves the vector empty.

The texture-list wrappers pass the pointer through. The backdrop keeps what it receives per texture and checks that the size equals width times height before trusting it. It falls back to ReadPixels when nothing was kept, for example when the texture was already held. A test should pin down three cases: texels on success match the uploaded level, texels stay empty on failure, and a null pointer behaves as before.